The members' stage view reads a playlist and its songs straight from the server's database, and it reads everything in full. A long playlist comes back whole. Every title, singer name and info text is read at whatever length is stored. A song's lyrics are loaded in full, even when only the start is shown. A song that fills a playlist has its values read again for every entry. An older or damaged database copy with oversized values can therefore make the view slow or memory-hungry. The view should read no more than the editor allows and should report when something was cut.

Today `entriesSql` joins Lists with Songs, Songcfg, Members, Measure and the key table, and returns every column at its stored length. It also computes a has-lyrics flag with `s.lyrics IS NOT NULL AND s.lyrics <> ''`, which probably makes the engine load the whole lyrics value just to answer yes or no. There is no bound on the number of rows. The join runs once per Lists row, so a song named by many entries has its title, settings and info read again for each one. `lyrics()` calls `FirstRowText` on the whole column. Nothing in this code stops an oversized value from reaching the view in full.

I want the limits to match what the editor and its imports already enforce: the entry count, the length of the other text fields, and the lyrics byte limit. I'll expose them as constants in the header, built on the shared field limits. For the playlist I'll select the entries first with `LIMIT MaxEntries + 1`. If one row more than `MaxEntries` comes back, I stop and set `more`, so the caller can say the playlist continues. I'll read the songs and their Songcfg rows once each in MATERIALIZED CTEs, keyed by the set of song ids in the entries. The outer join then reuses those rows instead of reading them again per entry. Each text goes through `substr`: titles, info and singer names are cut to the field limit, and the number, duration, measure and key to a small fixed length. Because the same field limit appears several times, I'll switch to numbered parameters (?1 to ?4) and bind programme, row limit, char limit and configuration in that order. MATERIALIZED needs a reasonably recent SQLite, so the bundled engine's version still needs a check.

The has-lyrics flag goes away, because it is exactly the full read I want to avoid. Any code that used `Entry::hasLyrics` needs a look, and it probably has to find out about lyrics when it asks for them. For the lyrics I could use `substr(lyrics, 1, n)`, but that still brings the stored value in. Incremental blob I/O instead lets me read only the first `maxBytes`. `sqlite3_blob_open` on Songs.lyrics with the song id as rowid assumes that `id` is the rowid alias, which I'll confirm. An open fails for a missing row or a NULL value, and I treat both as no lyrics. The result becomes a small struct holding the text and a `cut` flag, so the view can say there is more.

Cutting bytes can split a UTF-8 sequence. `wholeCharacters` steps back over up to four bytes looking for a lead byte. If the sequence it starts fits inside the buffer, I keep everything. Otherwise I drop it, so `fromUtf8` never sees a broken tail. I only apply this when the read was actually cut. An empty value skips `sqlite3_blob_read` entirely, and a failed read returns an empty result.

As a backstop, `limitValues` sets SQLITE_LIMIT_LENGTH on the view's connection to `MaxValueBytes`. With that limit set, a value over it should cost one failed read rather than its full size. Whoever opens the stage view's connection has to call it. Callers also need updating: `entries` gains `more` before `error`, so any call that passes an error pointer positionally must change, and every caller of `lyrics` must pass a byte limit and handle the new return type.

Tests should pin down the following. A playlist with exactly `MaxEntries` entries leaves `more` false, and one with more stops at the limit with `more` true. A song repeated across entries shows the same values in every entry. A long title or info text comes back at `MaxFieldChars`. Lyrics longer than the limit come back cut at a character boundary when a multibyte character straddles it, with `cut` set. Lyrics that fit exactly are not marked cut. NULL lyrics and an unknown song both give empty text.